Today each window of the program is known through its own global pointer, and a scatter of global hooks wires windows to one another. Adding a window means touching several places and the test fixtures. Windows should instead be known through one shared, uniform mechanism, so that a new window needs one line to list it.

Right now the shell tracks each window through globals such as Ventanas::Principal, Ventanas::Ejes and Ventanas::Etapas. Cross-window links also live in globals: RefrescosTrasAceptar, the ComandosPrincipal::Enlaces hooks and frmRequerimientos::EditorFuncionDisponible. The test fixture has to save, reset and delete each of these by hand. The tree editors and frmEtapas are moving onto a common VentanaRegistrada interface, with an Id and overrides for Widget, Aceptar, CopiarAlModelo and, in frmComponentes, Cerrar. Because of that, frmEjes has to join the same scheme. It becomes a VentanaRegistrada with Id IdVentana::Ejes and a Widget() that returns this, and it includes RegistroVentanas.h.

frmEjes has no tree and no pending changes, so I leave Aceptar and CopiarAlModelo at their interface defaults. I probably do the same for Cerrar. Its opening behaviour, frmEjes::Cargar, is registered in the table of windows. The test fixture can then delete whatever is registered by iterating over the ids, and tests should check that no window is left loaded.